The per-frame play routine takes the application's top-level state by reference and writes it once, at the end of the game-over animation. This ties the game logic to the front end's frame loop. Every caller, including the simulator, benchmarks and tests, has to keep a dummy state value around just to call it, and the play header pulls in the AI driver only to provide a default argument. Play should report what happened in a frame. Each front end should then decide for itself what to do with that result.

Today PlayStep takes an AppState& and writes AppState::Reset only in StepGameOver's final branch, once GameOverStep reaches kGameOverSteps. That same branch also sets the phase back to Ready and ReadyCounter to 0. Nothing else in the loop touches appState. The output is therefore one bit of information: "the game-over animation just finished". I'll make that the return value, as a small enum with Playing and GameOverFinished. StepGameOver returns it from the final branch, and every other exit of PlayStep returns Playing. Returning a plain bool would work, but an enum reads better at call sites and can grow later. Keeping the out-parameter and moving AppState into another header would leave the coupling in place.

One detail in the final branch matters. It used to fall through to the shared `PhaseTimer = InForce.FallInterval` after the if-chain. Since it now returns early, it must set PhaseTimer itself, or the Ready phase would start with a stale timer. I'll also drop the default placePiece argument, so the header no longer includes ai_driver.h. The program, simulator and benchmark will pass AiPlacePiece explicitly and include the driver where they need it.

Every caller has to change. The replay and watch paths translate GameOverFinished into AppState::Reset themselves. The render loop calls ResetGame directly on that outcome. The simulator and recording loops stop declaring a throwaway appState. With the play code no longer using it, the AppState enum can probably leave game.h, though the front-end code that still uses it needs a home and needs checking. The 441-frame game-over test should now assert the returned outcome. It should be Playing on the frame before the end and GameOverFinished on the last frame, with Ready and ReadyCounter 0 still holding.